Every place that has to act differently for each kind of control does it the same way. It switches on `control.kind()` and then `static_cast`s to the concrete class. This happens in the FLTK peer factory, the Win32 native-control factory, `Control::takes_focus`, the headless backend and a test helper. Each copy has to be kept in step by hand, and a cast that does not match its case compiles without complaint. We want one checked way to dispatch on a control's real type, so that adding a control kind cannot silently leave a factory or query behind.

In the FLTK backend, `make_peer` switches on `control.kind()`. Each case static-casts the `forms::Control&` to one of Label, TextBox, VScrollBar, CheckBox, CommandButton, PictureBox, Image or Timer and builds the matching peer. It then falls through to `return nullptr` after the switch. The Win32 `make_native_control` repeats the same eight-way switch with differently named makers, `make_label`, `make_text_box` and so on. The cast in each case is trusted to match the label. If someone writes the wrong type beside a case, it compiles and produces undefined behaviour. The trailing nullptr means an unhandled kind turns into a null peer at run time rather than a build error.

The root issue is that the kind-to-type mapping is written out in every switch. I'd rather state it once, in a `forms::visit` that takes a control and a callable and invokes the callable with the concrete type. I'd also add a small `control_cast<T>` for the "is it a Timer?" checks in the headless backend. Together with an `overloaded` helper, callers write one lambda per type. If the visitor is built so that a missing overload fails to compile, forgetting a kind becomes a compile error. That is probably how it should work, and `visit.h` needs a look to confirm it. I prefer this to adding virtual factory methods on `Control`. The forms layer should not know about FLTK or Win32 peers, and visiting keeps each backend's construction code in that backend.

In this file, each lambda returns `std::unique_ptr<Peer>` explicitly. The eight make_unique calls produce different derived pointer types, and visit needs a single common return type. TextBox and Image still take the extra `services.selections` and `services.pictures`, and Timer still takes no geometry. The order of the lambdas doesn't matter, because each overload takes a distinct exact type. The `using ControlKind` alias is no longer needed, and `visit.h` has to be included.

Elsewhere, Win32 gets the simplest form. I rename its makers to overloaded `make_peer` functions and call `visit(control, [&](auto& actual){ return make_peer(actual, site); })`. Overload resolution then does the dispatch. `takes_focus` becomes a per-class `TakesFocus` constant read through visit. The comment about picture boxes not taking focus should probably move to that constant on `PictureBox`. The headless backend's kind checks become `control_cast` null checks. The test's `caption_of` keeps its default empty string with a generic `const auto&` fallback.

Tests should confirm that each control kind still gets the right peer type and that no kind yields null. `takes_focus` should still be false for Label, Image, Timer and PictureBox and true for the others. The nineteen-control layout test, which uses `caption_of`, should still pass unchanged.